The conformance tests for the process calls split message box behaviour across two tests. One checks that a box answers OK. The other checks that a box with an invalid owner window is refused. These should be a single test covering both, to match how the other conformance suites are being consolidated.

Today ConformanceProcess has two tests. BoxAnswersWithTheButtonPressed loops over MB_OK and MB_OK | MB_ICONERROR | MB_TASKMODAL, poisons the last error, and expects MessageBoxA with no owner to return IDOK. BoxRefusesAnInvalidOwner poisons again, passes an HWND forged from 0xBAD0BAD0, and checks the result. Both cover one contract: how the fixture's boxes respond. Alongside this, the file and LZ suites are being folded into fewer, broader tests, so I want this one to follow the same pattern.

I'll merge them into BoxesAnswerWithTheButtonPressed. The invalid-owner part follows the loop and still starts with its own Poison(), so the error check afterwards doesn't depend on the earlier loop iterations. The comment gains a sentence saying an owner that is no window is refused. None of the assertions change. The merged test should still pin IDOK for each style and the refusal for the bogus owner, on both the simulated machine and real Windows.